On Windows the command-line tool receives its arguments in the ANSI code page. A file named with characters outside that code page, such as a CJK name or an "ü" on some locales, cannot be passed to it at all. The tool should accept any file name on Windows as it already does on other systems.

Today main takes argv, wraps argv+1..argc as string_views, sets lean threads and binary stdout, and hands everything to trace::runCommand. On Windows the narrow argv is already converted to the ANSI code page before main sees it, so characters the code page lacks are lost and the file cannot be reached. The library side is moving to UTF-8 names everywhere, with readFile taking a std::string and opening through platform::openFile. The entry point therefore has to deliver UTF-8 too. I use wmain on _WIN32 and convert with platform::utf8Arguments. That helper already drops the program name, so it replaces the argv+1 slicing.

I move the shared setup into an anonymous-namespace run(args) so both entry points do the same thing. The UTF-8 strings must outlive the string_views, so I keep them in a local vector for the whole call. A lone surrogate in an argument becomes U+FFFD. The build probably needs a look to check that the Windows toolchain picks wmain as the entry point, for example -municode under MinGW. A test should run the tool on a file with a non-ANSI name and check that the CSV comes out.